The Access provider is read-only today: any INSERT, UPDATE, DELETE or DDL statement is refused with a "the Access provider is read-only" error. We want statements that change data to run against Access files. To do that, a statement's parameters have to reach the SQLite side looking the same as the values the file itself presents to queries. Decimals must compare as numbers while that is exact, dates must come through as the same text form, and blobs must stay bytes. Otherwise WHERE clauses in writes would match different rows than the same clause in a SELECT.

At present, the only path from a layer value to SQLite runs outward, through the virtual table's result functions. ResultDecimal counts the digit characters in a decimal's text. When there are 15 or fewer, it hands SQLite a double from strtod; when there are more, it hands SQLite text. That rule is what lets decimals sort and compare as numbers. Nothing in this file binds a TDalValue into a prepared statement's marker. The write path in the connection code, with its Jet writer and UJetWriteSql, will need to evaluate statements whose parameters are compared against those same columns.

I want the binding side to follow the reading side exactly. A decimal bound as text while the column hands back REAL would compare by type class rather than by value. So I am pulling the digit-count test out of ResultDecimal into a shared DecimalFitsReal, and both directions will use it. ResultDecimal keeps the behaviour it has now. I considered having the write code bind everything as text, or duplicating the 15-digit rule in the connection file. Both would let the two sides drift apart. The header will expose BindDalValue and BindDecimalText, with a forward declaration of sqlite3_stmt, so the engine's includes do not leak out. BindDecimalText is public in its own right because write code probably holds raw decimal text without a TDalValue around it.

BindDalValue switches on every TDalValueKind. Null, Integer and Double map directly. Decimal goes through BindDecimalText. DateTime is formatted with DalDateTimeText, and that has to be the same form the virtual table produces, which still needs a look. Text binds as text and Bytes as a blob, all with SQLITE_TRANSIENT, so SQLite copies each value; the DateTime string needs that because it is a local that dies at the end of its case. The digit count ignores the sign and the decimal point, so "-123.45" counts 5 digits. Tests should pin the boundary: a decimal with exactly 15 digits binds as REAL, one with 16 binds as TEXT. A bound date should also equal the column value it came from in a WHERE clause.